A client that keeps sending messages longer than the port's maximum frame can fill the bridge log without limit. Each overlong message writes its own entry, so one misbehaving client, or a flood of them, can bloat the log file and bury everything else in it. The log should keep the first such event, with the part of the message received, and then sum up the rest once a minute. Operators still need an exact figure, so the per-modem client error metric for overflow has to count every overlong message, whether it was logged or not.

Today each overlong message on a modem's TCP port ends the client and writes a full log entry. With tracing of bad frames on, that entry also carries the bytes received. The e2e test for overlong messages expects the same text twice after two offenders. Meanwhile the overflow kind of client_errors_total is already counted per modem and port. So the log and the metric are redundant in what they record, and only the log grows with every event.

The code already points to a rate limiter: the Modbus line gets an owners_gone object whose event(text, detail) returns true only when the entry should be written, with a summary built per minute from a held count. I'll route the overflow entry through the same kind of limiter rather than inventing a separate counter or silencing the entry outright. That keeps the first occurrence visible together with its bytes, and later ones become a count. The metric increment has to stay outside the limiter's branch so that every event is counted. Link failures and busy ports are moving toward the same treatment, and their tests change to expect only the first try's entries.

The new metrics test needs to pin down both sides. It starts the bridge with trace_tcp set to bad_frames and metrics enabled. It then opens ten thousand connections, each writing max_frame_c plus one bytes and waiting to be dropped. The overflow series must reach exactly the number of messages, which shows no event was lost to the limiter. The log's growth from the start of the loop must stay under 20 KiB, which could not hold if each message wrote its own traced entry. The existing overlong test now expects the text once.